A program's menu, dialogs, teaching pop-up and graph-field rules live apart from its descriptor, in a separate resources layer. The shell, the web page and the tests have to reach into that layer to find them. A program should be described whole by its descriptor, so that callers stop asking a second registry which program they are running.

Today the settings command finds the dialog for a SettingsKind by calling resources::resources_of(program) and indexing its dialogs array. It also greys out graph-dialog edits through graph_field_used(session, i), which comes from shell/graph_fields.h. Both reach outside ProgramDescriptor, even though the descriptor is what the shell already holds as *session.program. The descriptor is gaining the menu, a three-entry dialogs array (null where a program has none), the teaching pop-up, and a per-analysis mask of fixed graph fields. graph_field_used is being rebuilt to take the program, the analysis number and a GraphField. So I read program.dialogs[kind] directly, and I call the new graph_field_used with session.analysis_index and the edit index cast to GraphField.

The cast is only correct if the graph dialog's edits come in the same order as the fields of "DLG2", which is what the enum comments claim. That ordering is worth a test. The null dialog check stays, because a missing dialog must still return early. Analyses beyond fixed_graph_field_count should report every field as used. The text tests and the web JSON export need moving off resources:: as well.